The test helper that clicks widgets sends the click to the centre of the widget. On a check box or radio button that is wide, for example one stretched by a layout, the centre can land past the mark and caption, so nothing toggles and the tests fail. Clicks on these boxes should toggle them reliably, whatever their width.

Today ExchangeTest::clic calls QTest::mouseClick with no position, so the press lands at the middle of the widget. A QCheckBox or QRadioButton only reacts to a press on its indicator or its text, not across its whole width. When a layout makes one of these boxes wide, the middle point falls on empty space and the click does nothing. A test that clicks a box and then checks its state would then fail for the wrong reason.

The fix stays in the helper, so every test that calls clic is fixed at once. When qobject_cast shows the widget is a check box or radio button, I click at QPoint(6, w->height() / 2). That is near the left edge, over the mark, and vertically centred. This probably assumes a left-to-right layout, where the indicator sits on the left. Any other widget keeps the default centred click. The helper needs the two extra includes. A test should click a wide, stretched check box and a radio button and confirm each one toggles.